Some lines in the tool's sources run past the project's line-length limit, or break where the formatter would not. The Windows "no database is configured" error in RequireConfiguredLocation is one of them. Rewrap them to match the formatter's output so a format check passes, and leave the behaviour and message text as they are.

On Windows, RequireConfiguredLocation throws a ToolError. Its message is built by concatenating kFolderKeyPath, the registryValue fields of kCategoryFormat, kMediaFormat and kClientFormat, and kInfoFolderValue, and it ends with the hint about `mvdb init`. The wrapping of that concatenation doesn't match what the formatter produces. The first continuation line packs the "; its values " literal together with the category registry value, so it is probably over the column limit. I'll move the operands so each continuation line fits and the breaks fall where the formatter puts them. The pieces stay in the same order and keep the same separators (commas, then " and "), so the message text doesn't change.

This is a layout pass, so other files need the same treatment. The ParseHex one-liner should open into a full body, and the read-command list in IsReadCommand should start on the `for` line and break after "check". I won't change any logic or strings. There is no behaviour to test. A check that the formatter reports no differences is the right guard, and a test matching the exact error message would show it stayed the same.